Our output tests never check, in one figure, that every kind of drawing survives export. Raster modes, each line style thin and wide, and each fill pattern should look the same in the on-screen view, in the SVG export and in the EMF export read back by another program. Today the helper that draws an SVG for comparison uses Qt's renderer, which does not draw patterns. A hatched fill is therefore invisible in the tests, and a broken hatch in our SVG would pass unnoticed. I want a test that shows the hatches and pins these cases down.

Today `imageOfSvg` takes only the SVG text and a size. It feeds the text to a `QSvgRenderer`, paints onto a white `QImage` of that size, and returns a null image when the renderer finds the SVG invalid. Every output test that reads an SVG back goes through it. That covers the SVG we export directly and the SVG that `svgOfMetafile` gets from emf2svg-conv for our EMF. The clipboard tests, the metafile tests and the viewer's offscreen-clipboard round trip all use it.

The limit is in the renderer, not in our output. Qt's SVG renderer knows no patterns, so a hatched brush written as an SVG pattern comes out blank. A test could never tell a correct hatch from a missing one. I want a reader that other people actually use. So I have `imageOfSvg` write the SVG into the test's `TempDir` and run `rsvg-convert` with a white background, width and height set to the size. It then loads the PNG as RGB32. This follows how `svgOfMetafile` already shells out to emf2svg-conv through `run`. I remove any previous output file first, so a failed run cannot return a stale image. The signature gains the `TempDir`, so every caller in this file, in the metafile tests and in the viewer's clipboard test passes `dir` along. The header no longer needs QPainter or QSvgRenderer and needs `<filesystem>`. Its opening comment should name rsvg-convert.

Next comes the figure, `everyKind`. On a 5424 by 3780 picture I draw a black bar. Across it runs one red line 40 wide in each of the sixteen raster modes. There are blue lines in all five styles, width 0 and width 30. There are eight squares with a green brush, one for each fill pattern and each with a thin black border. The drawn extents are 200 to 5200 across and 80 to 3300 down. The test renders the original view at 688 by 469. It exports SVG and EMF for the same frame and converts the EMF through emf2svg-conv. It reads both back at 688 by 469. If `ZELKOVA_KEEP_OUTPUT` is set, it saves the three images and the SVG for inspection.

The assertions target what must agree everywhere. In the view and in both documents I check the copy-mode red line near the top, a point on the wide blue line at picture (3940, 1600), green inside the solid square, and exact white inside the hollow one. The hatch check counts pixels in the cross-hatched square. It needs more than 500 near-green pixels at a tolerance of 60 and more than 2500 pure white. I run it only on the view and the SVG, because emf2svg fills a hatched brush solid even though our EMF holds it as a hatched brush. Asserting the hatch on the EMF path would test emf2svg rather than us.

Raster modes are the awkward edge. On screen the not-xor line (mode 16) inverts the black bar beneath it, so over the bar it shows cyan. Off the bar it stays red. A document has no destination to combine with, so it can only show what the mode gives on white paper. I therefore assert cyan over the bar and red beside it on the view only, with a tolerance of 10.

One cost remains: the tests now depend on rsvg-convert being installed wherever they run. The build or CI setup probably needs a look to make sure it is present next to emf2svg-conv and pdftoppm. If it is missing, the call returns a null image, and the existing `ASSERT_FALSE(isNull())` checks fail loudly instead of silently passing.